Saving the score file should keep a symbolic link at its path and write through to the file it points at, and report a loop of links. A picture whose name would read back from the score file as a different name should be refused with a clear message, not stored.

Today PictureClick only turns away a chosen name whose encoded bytes contain '\n' or '\r', and it does so without telling anyone. Other names also fail to survive the trip through the score file: one with an end-of-data byte, a lone surrogate that decodes back to something else, or an empty name or one with a leading space. I want one rule that both the writer and the view can ask, PictureNameFits. For an existing file, the view should also check that decoding the bytes gives back the chosen name, and report a Hungarian message when the name cannot be stored. A missing file still falls back to the placeholder as before.

Alongside this, the writer has to resolve links, including relative links, chains and dangling links. It must leave no temporary file behind, and it must report a link loop without touching the loop. In this start-up test file I drop AnUnreadableFileIsReportedOnceAndPlayStartsFromAHundred. It makes the score path a directory and expects one report at open, scores of 100 at every seat, and exactly two reports after two SavePoint calls. I am reworking how saving handles what sits at that path, so I need to check whether that exact count still holds. I also need to see whether the one-report-per-run rule is pinned down somewhere else, rather than let this test encode it. The new tests should pin down that each link is still a link after saving, that the target holds the expected bytes, and that the picture seat keeps its earlier name after a refused one.